The find-in-folder dialog shows raw text for each hit. A file name that is not valid text, or a section name that runs to megabytes, appears garbled or at full length in the list. That bloats the row layout and can strain the window system. The hit list should show file and section names the same readable, shortened way the main window's title, part list and thumbnails now do.

FindInFolderDialog::ShowHits builds each row by joining hits_[i].File, ": " and hits_[i].Section as they are. Elsewhere, folders and file names are moving to raw bytes: the title and thumbnail captions now pass names through ShownName, and the folder field through DisplayText, from the display_text header. So File is probably a byte string now, and a hostile script can name a section with more than 16 MiB of bytes. Left alone, this dialog would either fail to build the string or put a huge label into the list widget. The sibling test checks that a row is sized for the shortened name, and that concern applies here too.

I'll include qt/display_text.h. I'll render the file through DisplayText and shorten the section with ShownName, the way the title shortens its names. The row index stored under kHitRole stays the same, so picking a hit still reaches the full hit record. Only the label changes. I still need to check the type of SectionPlace::File. A test should search a folder holding a script with an oversized section name and assert that the hit text stays under about twice kShownNameMax.